The file-handle stream's test file and the file-descriptor stream's test file each carry their own fixture and their own copies of the same behaviour checks. Both cover positioned reads and writes, null arguments, a stream with nothing open, owned handles, read-only files and a full disk, with small drifts between the copies. A fix to one copy is easy to forget in the other, and the two stream kinds are never held to one common contract. I want the common behaviour written once and run against both kinds, and each file to keep only what is specific to its own stream.

Today this file defines KVLStreamWithFileHandleTest on top of LoggedServicesTest. The fixture has helpers of its own: `url`, `updating`, `position`, `size` and an `expectFailure` bound to the handle stream's source path. The file also has a local `hundredBytes` built from uppercase letters. The descriptor file has a near twin: a `streamOn` helper, an `expectFailure` bound to its own path, and a lowercase `hundredBytes`. Many of the handle tests are the same contract the descriptor tests check. Positioned transfers leave the pointer alone, null out-parameters fail with -10001 and "Invalid parameters", and a stream with no handle or a closed one fails with -10003. An unprivileged user cannot open a read-only file for updating, and a capped file size makes the write raise "File too large". The copies drift in small ways, and nothing ties them together.

My plan is to move the fixture and those shared cases into one header. The header holds a fixture templated on the stream kind, and this file becomes an alias, `kvltest::KVLStreamTest<kvltest::HandleStream>`. The other way would be to keep two fixtures and factor out only the helpers. That still leaves two lists of test bodies free to drift, so I prefer one typed suite. The handle file then keeps only what is its own. That is share modes that must not take a lock, the path initializers that open only existing files, the handle's own failures passing through without a record, and the read that cannot get memory under an address-space limit.

Several things have to move with the fixture. The kept tests still call `path`, `url`, `record`, `logger`, `::open`, `::flock` and `::close`. So the shared header must provide the fixture members and probably pull in gtest, fcntl and unistd, since I am dropping those includes here. `kInternal` comes from the shared namespace. `streamOn` replaces `updating`, so the fixture's opener for the handle kind must open for updating, as `updating` did. `k2To63` and `raised` stay local, because only the handle-specific tests use them. The null-argument half of the old share-mode test goes to the shared suite. The test keeps only the share-mode loop and the check that another descriptor can still take an exclusive lock.

There are edge cases where the two kinds really differ, and the shared suite must not blur them. For the handle stream, an extending write at offset 200 moves the position to 200. For the descriptor stream, the position stays where it was after a write inside the file. The shared cases probably need a per-kind trait or expectation for that, and I need to confirm it rather than assume it. The two kinds also differ in their failure file names, so the traits have to carry those too.

After the descriptor is closed behind the stream's back, I also stop checking here that `getSize` and `setSize` raise "offsetInFile" and "truncateFileAtOffset". The read, sync and close checks stay, and they are enough to show that failures pass through. The owning-versus-non-owning handle test, with `disownNativeHandle`, `setNativeHandle` and the nullptr and nullopt refusals, is specific to the file handle. I have to make sure it lands in the shared suite behind the handle trait, or else keep it here. I must not let it drop silently.

The tests need to pin down that each behaviour once checked here still runs for the handle kind. That covers position restore, the zero-filled extension, the -10001 and -10003 failures with their messages and log lines, read-only refusal as nobody with code 257, and a full disk leaving 4096 bytes. The same checks must also run for the descriptor kind. The handle-only tests must pass unchanged with `streamOn` in place of `updating`.